A format string with very deeply nested parentheses makes the format parser recurse once per open group with no limit. A hostile or malformed format can therefore exhaust the stack and crash the program. Deep nesting should be handled like any other unparsable tail: the parser stops there and keeps what it has parsed so far. Empty groups with large repeat counts should also not spin through the repeat loop for nothing.

Today, when the parser meets '(' it advances pos_ and calls list(inner, false) recursively. Nothing tracks how many groups are open, so the recursion depth equals the nesting depth of the input. kMaxOps only bounds the size of the expanded program, not the stack. I'll add a depth_ member, incremented around the recursive list call. When it reaches a fixed limit of 64 (kMaxDepth, deeper than any real format buffer needs), the parser returns false, which is the same result as any other tail it can't parse. That means no new error path is needed. I chose a depth counter over turning the parser into an iterative one because it leaves the grammar and the structure of list untouched.

Separately, the repeat loop runs up to rep times even when inner is empty, and inserting nothing each time is pointless busy work. So I'll stop the loop when inner is empty. Tests should check that 64 levels of nesting still parse, that deeper input is truncated without a crash, and that an empty group with a large repeat count finishes quickly. I also need to check how rev interacts with a nested group that gets cut off.